Our effect keeps a second "right" carrier that gets every setting the left one gets but is never run: the chain plays the left carrier for both channels. Every settings path has to remember to write both, and a test exists only to prove they match. The settings update and the per-sample modulation also write oscillator, LFO, comb and carrier fields and their derived values (increments, delay lengths, clock rates) by hand, in more than one place, so they can drift apart. I want one carrier, one consistent way to change each setting, and unchanged sound.

Today the settings update writes `processor.left` and `processor.right` alike: mode, lock frequency, `update_carrier`, swarm count and `update_swarm` all run twice. The header comment admits the right carrier's per-sample state stays where the settings left it, because the chain only ever runs `left`. The right carrier is pure upkeep. It costs memory, set-up and reset work, and it brings a rule, "write both, always alike", that nothing enforces except a randomized test. That test needs the public `modulate` entry point only to drive both carriers by hand.

The second problem is how settings reach the DSP objects. `set_lfo_rate` sets `rate` and `increment` together. `update_comb` sets `frequency` and `delay_samples`. `update_carrier` writes `stoch_density`, `stoch_clock.frequency` and `stoch_clock.increment`, and `CarrierModulation::apply` does the same with its own formula. The morph rate is clamped two ways, to at least 0 for the stored value and to at least 0.001 for the LFO. Spread and drift go both to the carrier's fields and to the bank. Each pair is a place where one half can be forgotten. I'd rather each object own its derived state through a setter: `set_rate` and `set_sample_rate` on the LFOs, `set_frequency` on the comb, and setters on the carrier for formant position, width, morph rate, stoch density, swarm drift and spread, plus a combined frequency-and-spread call. Both the block update and `apply` then go through the same code. I could keep the free helper and add more like it, but that leaves the raw fields as the usual way in, and the modulation path would still repeat the formulas.

The formant position needs care. Now the field is always stored, and the filter is moved only when `morph_rate < 0.001F` and the envelope isn't moving it. In the new form, when the envelope moves the formant I store only the centre, because the chain sets the filter before every formant sample. Moving it at block start would shift the filter's dead band per block and tie the sound to host block size. Otherwise I call the setter, which has to keep the morph check inside. I need to confirm it does, since `apply` relies on the same thing. The morph rate is still set after the position, so the check sees the previous block's rate, as it does now. I'll say so in the comment. In `update_swarm` drift must still come before spread, because the spread law adds the drift offset.

Other places follow. The constructor, `set_sample_rate` and `reset` drop their `right` calls. The processor LFOs get `set_sample_rate`. `Carrier::set_sample_rate` uses the morph LFO's setter. `process_stoch` sets the stochastic oscillator through its setter, and `apply` uses the carrier setters. `modulate` and the left/right identity test go away. `update_processor_params` writes only `left` for mode, lock frequency and swarm count.

Edge cases: a tempo-synced LFO after a sample-rate change must recompute its increment from the stored rate. Morph rate 0 must still give a usable LFO rate and a stored rate of 0. The stoch clock must keep its 0.5 to 50 range from density. The combined frequency-and-spread path must end where the frequency call followed by the spread call ends.

Tests should pin down that output stays unchanged under random settings schedules, with resets and sample-rate changes mixed in. They should show that with the envelope driving the formant, the output does not depend on block size. And they should check that each setter leaves its increment or delay consistent with the current sample rate.